The case window and the code around it mix Portuguese and English names for the same window plumbing. The host is `ChildWindowHost`, yet we call `HabilitaBotao` and `AdicionaFilha` on it. The headers mix too: `ArranjoJanelas` sits next to `ChildWindowHost`. Helpers like `quadro`, `Ocupado` and `Habilitado` make the code harder to follow and to search. I want the shared window infrastructure, and the parts of each form that touch it, named in English. The form's own event handlers and calculation names stay as they are. Nothing should change in what users see or how the windows behave.

Today the quirasol case window inherits `JanelaFilha` and `AcoesMenuFilha` and overrides `PressionaCalcular`, `IndiceControleAtivo` and `BarraMenu` for the frame. It reaches the main window through `ChildWindowHost::Loaded()` and calls `HabilitaBotao`, `AdicionaFilha` and `DescarregandoFilhas` on it. It finds its MDI wrapper through `quadro()`, which calls `QuadroMdi`. It tests and sets controls with `Habilitado` and `Habilita`, and guards focus handling with `ocupadoAgora`, `focoAntesDeOcupado` and `descarregando`. `frmRelatorio` has the same pattern with its own `quadro`, `Descarrega` and `criaControles`. So one concept, such as "the MDI frame holding this child", has a Portuguese name in one place and an English neighbour in the next.

The fix is a straight rename, done in lockstep across the interfaces and every user. The base headers become `ChildWindow`, `ChildWindowMenus`, `MdiArrangement` and `modBaseWindows`. The frame-facing virtuals become `PressCalculate`, `ActiveFieldIndex` and `OwnMenuBar`. The host calls become `EnableButton`, `AddChild` and `IsUnloadingChildren`. The helpers become `SetControlEnabled`, `IsControlEnabled`, `MenuBeforeTextBox` and `MdiFrame`. The private plumbing in each form follows: `createControls`, `createMenus`, `mdiFrame`, `SetBusy`, `busy`, `focusBeforeBusy`, `unloading`, `pathFromTitle`, `Snapshot`, `SyncReportHeader`, `ScrollToRow`, and `Unload` on the report. I considered compatibility aliases or thin forwarding wrappers for the old names, but that keeps both vocabularies alive. A clean rename lets the compiler point at every missed caller.

I deliberately leave the VB-style handler names (`Form_Load`, `cboQuirasol_Click`, `mnuArquivoSalvar_Click`, `txtDados_GotFocus`) and the domain state (`Arquivo`, `Relatorio`, `alterado`, `Carregando`, `QuraSave`, `QuraOpen`, `Atualiza`). They mirror the form's controls and menus, and renaming them is a separate decision.

The subtle part is strings, because several of them are data, not names. `TextoAbrindo` becomes `OpeningText`, but its value must stay "Abrindo": `SyncReportHeader` compares the report's `txtData` text against it to skip a header still being opened. The button keys "Calculadora", "Calcular" and "Salvar" are lookups into the host's toolbar and must not be translated. The same goes for object names found with `findChild`, such as "mnuArquivoSalvarTodos". The window-list property string "quirasolListaJanelas" keeps its value even though its constant is renamed. Dialog titles, filters and message boxes are user text and stay Portuguese.

What else has to move: the class header's base list and declarations, `frmRelatorio` and its header, and `mdiMenu`, where the anonymous-namespace constants and helpers get the same treatment. The base interfaces and the host class also need changes, and every file that includes the old header names still needs a look. The `override` keywords help here, because a base rename missed in a subclass fails to compile instead of silently adding a new virtual. While touching the include blocks I sort them case-insensitively, so `EnabledProperty.h` and `GridRow.h` land among the others and `ReportPrinting.h` moves to the end in the report.

Since behaviour must not change, tests should pin the paths these names guard. While a save or open has the window busy, `txtDados_GotFocus`/`LostFocus` must neither toggle the calculator button nor reformat text, and focus returns to the previous control afterwards. Activation must still set the Calcular and Salvar toolbar buttons, and deactivation must still disable all three. Closing must run the query-unload only when the host is not already unloading children, and must unload the report window. Report-header syncing must still be skipped while the date field reads "Abrindo".